Coroutine helpers in this test file, and in related transport and test code, take their socket or transport by reference. A reference parameter in a coroutine can outlive its caller's object, or bind to a temporary, without anything at the call site showing it. The wanted outcome is that coroutine parameters which refer to caller-owned objects take pointers, so each call site shows the borrow plainly.

Today `read_head` takes a `tcp::socket&`, reads up to the blank line with `async_read_until` into a streambuf, expects no error, and returns the head text. The accepting coroutine owns the socket `s` and awaits the helper at once, so the lifetime is fine in practice. Still, a reference in a coroutine signature is easy to misuse: the frame keeps the reference across suspension points, and a call site like `read_head(s)` reads like a plain call. Across the project the same pattern is being changed together. `send_now_or_wait`, `read_raw_frames`, `frames_in_one_read` and the handshake calls now take pointers. `start_peer` goes the other way and takes its strings by value, and the `run` helper moves `make` into a named coroutine instead of capturing it by reference in a lambda.

I change the parameter to `tcp::socket*` and pass `*s` to `async_read_until`. The only caller shown passes `&s`, and any other callers still need a look. Behaviour stays the same: same delimiter, same error expectation, same returned string. The existing upgrade test already covers it, so it should keep passing. It has to compile and still see the request head and the `Sec-WebSocket-Key` it extracts.